The Info page of the settings window says nothing about addresses that have been temporarily barred from signing in after too many wrong guesses. An operator should be able to see at a glance which addresses are locked out right now, so a locked-out legitimate user can be explained.

Today InfoPage::RefreshDetails fills in the server's start/stop buttons and the total bandwidth line, and nothing else. The server's access side already knows which addresses are locked out. I call server_.access().LockedOutAddresses with the current time in milliseconds, which is why this file needs foundation/clock.h for NowMs(). I pass the result through LockedOutText and show it in a new IDC_LOCKED_OUT control. Because this happens on each refresh, the line clears once a lockout expires.

I keep the formatting in the info page model file, next to TotalBandwidthText, so it can be tested without a window. The test checks three cases. No addresses gives an empty string, so the line simply disappears. One address gives "Locked out of sign-in: 10.0.0.5". Several addresses are joined with ", " under the same prefix. The dialog template in the resources still needs a static control with the new ID.